When a window closes on a day file that exists but cannot be read or merged (unreadable, or over 8 MB), its quotes go to a side file beside it. The session still records the unmerged day file as belonging to this security in the index. That file may belong to another security. It should not be claimed.

WriteDayFileUnion returns true both when it merges into the day file and when it gives up on an unreadable or oversized file and writes the history to a FreeSideFileName side file instead. DayFileSession::WriteOnClose only sees the bool. So for a plain choice with a symbol, it goes on to record the original path's owner in the index, even though nothing of this security's went into that file. I need the caller to know which case happened. The smallest way is an optional out-parameter, `std::string* sideFile`, defaulting to nullptr so existing callers are untouched. It is set to the side file's name only when that atomic write succeeds. A separate return enum would mean touching every caller.

In WriteOnClose I pass a local string and skip the owner update when it is non-empty. The header comment needs to mention the new parameter. The too-large-file session test should also assert that the index has no owner for the original day file.